Searching the help for a compound word such as "Skontofrist" misses sections that say the same thing with the parts apart, like "Frist für Skonto". When a compound is made of two known vocabulary words, a search for it should also find texts where those parts stand near each other, ranked below direct hits.

Today the vocabulary can only point from a word to the compounds it ends (spaetereTeile), so "Nummer" finds "Kundennummer". Nothing goes the other way, from a compound to its parts. I want Wortschatz to split a word into two known search forms. I take the key of the word and walk the split point from k.size() - MindestTeil down to 3. That keeps the last part at least MindestTeil long and the first at least 3, and the first match gives the longest left part. At each point I check whether the right-hand search form exists, using a binary search over the sorted m_formen. I try the left part at full length and also one character shorter when the dropped character is a joining "s". That handles "Arbeitszeit". Words that cannot be split give an empty list.

I split only into two parts. Recursive splitting would multiply NEAR terms and make the matching noisier. The caller stores the result in a new Begriff::getrennt field. matchAusdruck turns it into a NEAR/TeileAbstand clause with prefix stars. phrasen and the in-text matcher have to count those parts at TeilGewicht. The aggregate initialisers of Begriff need the extra field, and the corrected-word path needs the same "few terms" condition. Tests should pin down "Skontofrist" giving skonto/frist, a joining-s case, a word with no split, the too-short boundaries, and the longest left part winning.